When a run is killed while writing into a shared pending folder, it leaves a temporary file behind. If that file is readable only by the user who wrote it, other members of the group cannot clear it. The cleanup of dead temporaries opens each file to test its writer's lock. When the open is refused, the file is skipped every time, so such leftovers pile up forever. The cleanup should still leave a temporary that a living writer may be using. Once it has plainly been unchanged for a long time, another member should remove it.

`RemoveUnheldTemporary` first checks that the name looks like a temporary. It then opens the file with `OpenRegularFileAt`. It removes the file only if the open succeeds, `TakeWritersLock` gets the lock, and `RemoveIfStill` finds the same file identity still there. Any open error makes it return false. With an owner-only file of another user, the open fails with EACCES, and that leftover is never cleared by anyone but its owner. A killed run's lock goes away with the run, but nobody else can open the file to see that.

I can't test the lock, so I have to guess at death another way. Removing on EACCES at once would pull the file away from a writer that is still alive. Its writer does make a new one from its descriptor if the file is removed first. Even so, taking files from live runs all the time would be wrong. I fall back on age instead. On EACCES I `fstatat` the name without following symlinks. I require a regular file that belongs to someone other than `geteuid()`. It must also pass the long-unchanged check, which probably comes from `folder_bits`, the header I include now. Then I remove it through `RemoveIfStill` with the `FileId` from that stat, so a file swapped in between stat and unlink is left alone.

Some edge cases fall out of this. A file of my own that I cannot open is not taken on age; those conditions exclude it. A symlink or any other non-regular entry is not removed. The existing locked path keeps working as before. I also share the name as one `std::string` across both paths instead of building it twice.

The test needs root to act as two users, and it skips otherwise. The first user, with umask 077, creates a waiting `TemporaryFile` in a group-shared folder and deliberately never destroys it, as a killed run would. Its process ending is probably what drops the lock. I then set the file to owner read/write only. I back-date its times with `utimensat` (hence `fcntl.h` for `AT_FDCWD` and `ctime` for `time`). Then the second user runs `removeDeadTemporaries`. The cases pin the boundary: a fresh file and one unchanged for nine minutes must stay, and one unchanged for eleven minutes must be gone.